When a change request reaches the server but the connection drops before the reply arrives, morvixctl reports an ordinary exchange failure. The operator cannot tell "never sent" from "sent, outcome unknown", and may retry a change that was already applied. Ctrl-C also looks like any other failure, including during sign-in. In a fleet run, Ctrl-C hits every per-server child directly. Wanted: a sent change with a lost reply is settled by reading the server's list where possible, otherwise reported as unknown with its own exit code; interruption gets a distinct exit code; fleet children leave Ctrl-C to the fleet; and `--match` picks the record by its key on every server.

Today RunRequest takes the session, the request and a json flag. It takes the current record, streams instant requests, and then calls session.Exchange. If no event comes back it returns eCtlExit_ExchangeFailed. On an Ok status it writes the described result, and in every case it returns the event's status. Nothing in that path knows whether the request actually left for the server. So a network error after sending, a network error before sending, and a Ctrl-C all end up looking much the same to the caller.

The missing fact is "was it sent". I do not want to infer that from the status. The session is the one that hands the request to the transport, so I will give CtlSession an OnChangeSent callback that sets a local flag. In a fleet run that callback also writes kChangeSentLine. I flush it with std::endl so the fleet parent has it even if the child is killed soon after. The fleet report's StatusText will skip that line, so it never shows up as a server's status.

If the change was sent and the event comes back with eMoxEventStatus_NetworkError, I will not resend, because resending could apply the change twice. Instead SettleLostReply asks ReadBackChange to read the list. Applied prints kConfirmedLine and returns Accepted. NotApplied prints kNotAppliedLine and returns ExchangeFailed. Unknown prints "sent, result unknown" and returns the new eCtlExit_ResultUnknown (5). A hidden read-back option runs only that settling step, so the fleet can probably re-check a server later without sending anything.

Addressing the record works the same way on every server. When the row has RecordKeysFor keys and `--match` was given, I parse the pairs and ResolveNaturalKey turns them into the concrete record before TakeCurrentRecord. I use std::get on ParseMatch's result, which assumes the pairs were already checked when the command line was parsed. I still need to confirm that. With read-back and no keys or no match, the settling gets an empty match, and ReadBackChange has to answer Unknown or something sensible for that case. That also needs a look. These additions are why RunRequest now takes the whole CtlOptions instead of just json.

Interruption is the other case. When Exchange returns nothing and Interrupted() is true, I print "morvixctl: interrupted", add the type and command and "sent, result unknown" if the change had been sent, and return eCtlExit_Interrupted (130). Sign-in that fails because of an interrupt also returns 130. An interrupt that arrives after a full event has come back is not treated specially. A network error on a change that was never sent falls through and returns the status as before. A fleet child calls IgnoreTerminalInterrupt after installing the handlers, so the terminal's SIGINT goes to the fleet, which is meant to end children with SIGTERM once their request is done.

Tests should check these outcomes. A dropped reply after sending exits 0 when the read-back finds the change, 2 when it finds it absent, and 5 when it cannot tell. An interrupt mid-exchange exits 130 and names the request only if it was sent. kChangeSentLine appears only with the fleet flag. The fleet report's status never shows that line and instead falls back to the line before it. `--match` should also resolve to the same record on servers whose record ids differ.